`convert` has no way to put thumbnails of the models it writes into the desktop's shared thumbnail cache, so file managers have to draw them later or show none. I want `convert --thumbnail-cache` to fill that cache for each output it writes. The conversion should still succeed if a thumbnail cannot be written.

The convert side draws nothing itself. It starts a child running `thumbnail --cache` on the outputs and waits for it, so it needs the path of the program that draws. That differs between builds. In the light build the answer is the helper, which `HelperPath()` already gives. This file belongs to the build that does the heavy work itself: `RequireSceneReader` and `RequireSimplifier` are no-ops here, and `RunHeavyCommand` dispatches directly. So the drawing program is this executable, and `DrawingProgram()` has to return our own path.

I take the path from `/proc/self/exe` rather than `argv[0]`. `argv[0]` can be relative or a bare name found through PATH, and `posix_spawn` does not search PATH. `readlink` does not null-terminate, so I read at most `sizeof self - 1` bytes and build the string from the returned length. On failure I return an empty string. The spawn then fails, and convert prints a warning instead of aborting. This is Linux-specific, which is probably acceptable here. A test should check that converting with the flag in this build leaves cache entries for the outputs.